Loading a large table through the chunk pool costs one heap block per chunk. The vector that holds the chunks is also regrown by a single slot each time a chunk is added. For big symbol files this means many small allocations and repeated copying of the chunk list, which slows loading. Chunk memory should come from fewer, larger heap blocks, while small tables still stay small. The chunk limit, chunkCount() and failure when out of memory must behave as they do now. A moved-from pool should be left cleanly empty.

Today addChunk checks m_chunks.size() against m_maxChunks, then calls reserve(size + 1) and pushes one freshly allocated kChunkSize block. Reserving exactly one more slot usually makes the vector reallocate on every chunk, so the pointer list is copied again and again, and each chunk is its own heap block. allocate uses m_chunks.empty() to tell whether any chunk exists and hands out memory from m_chunks.back(). On a large table that is a lot of allocator traffic. That probably matters now that symbol loading is being tightened elsewhere to parse plain entries in one pass.

I want to carve chunks out of slabs that each hold several chunks. A slab's size doubles with the number of chunks so far: it is the smallest of kMaxSlabChunks (16), max(m_chunkCount, 1), and the chunks still allowed under m_maxChunks. The sequence goes 1, 1, 2, 4, 8, 16, 16 and so on. A tiny table still costs one chunk, and a huge one costs one heap block per sixteen chunks. The pool then tracks the current chunk as a raw m_chunk pointer. It also keeps m_slabLeft, the number of unused chunks after it in the last slab, and m_chunkCount. chunkCount() returns that counter, so it still counts chunks, not slabs, and the limit check compares the counter too. allocate tests m_chunk == nullptr in place of empty(). A simpler fix would be to keep one block per chunk and just grow the vector geometrically. That removes the copying but not the per-chunk blocks, so I would rather do both.

Out of memory has to stay a plain false return from a noexcept function. I reserve the slab vector geometrically (at least 8, otherwise doubling) before allocating the slab. That way the push_back afterwards cannot throw and leak or lose a slab. If the multi-chunk slab fails, I retry with a single chunk before giving up, so a pool close to memory exhaustion still gets as far as before. Any bad_alloc from the reserve or the fallback ends in return false, and none of the counters have moved at that point. Memory stays unzeroed as before. Whether a chunk at slab + k*kChunkSize is aligned for max_align_t depends on kChunkSize being a multiple of that alignment. It probably is, but I need to check the constant.

The defaulted moves no longer work once the pool holds a raw pointer. A moved-from pool would keep m_chunk pointing into slabs it no longer owns, and its m_used and counters would claim space it does not have. So I write both moves by hand. The slabs move over, the source vector is cleared explicitly because a moved-from vector is only unspecified, and m_chunk, m_slabLeft, m_chunkCount and m_used are exchanged to empty values. m_maxChunks is copied, so the moved-from pool can still be reused up to its limit. Move assignment guards against self-assignment. I also need std::min with an initializer list, which is why algorithm is included.

Nothing outside this class should need to change, since allocate, chunkCount and maxChunks keep their signatures. Any callers that move pools and then use the source should still be checked against the new empty state.

A test should pin down several things. Filling many chunks gives chunkCount() increasing by exactly one per chunk and never above maxChunks. This includes a limit that cuts a slab short, such as 3 or 5. Allocations that straddle chunk boundaries inside one slab never overlap and keep the requested alignment. Oversized requests still return nullptr without adding a chunk. After a move, the target keeps its counts and data, and the source reports zero chunks yet can allocate again.